After Connect, the Operation page's fields still show their defaults, not what the selected channel is actually running. If another client has CH 1 holding 40 °C and I press Apply without touching anything, the page sends its own mode and set points and changes the channel. I want the fields, auto-off included, to show the target channel's current mode and values whenever settings are read or a single channel is picked, so an unedited Apply sends back what is already running. Multi-channel targets should keep whatever I typed. A channel in a state Apply cannot reproduce should show as what OFF leaves.

Today refresh_status reads the ten registers 26..2F of each channel segment (kStatusRegisters, a file-local constant) and turns them into a status line, then throws them away. Nothing reads the mode word at 2D back into OperationValues, and nothing reads the auto-off register 4B. So mode, voltage, temperature, ramp limit, current and profile number keep their defaults, and Apply writes them over whatever the controller is doing. Also, when a channel does not answer, the loop does not stop; it only skips that channel's status line and tries the next one.

Since refresh_status already fetches 26..2F, I will keep a copy of each channel's registers in the OperationActions object and stop the loop at the first non-answer. A separate read per target would double the traffic and could give a different snapshot from the status lines. I will move kStatusRegisters into the class so the stored array and the read agree. A private read_channel_settings will do the status refresh, then read the auto-off times, and then fill the fields for the current target. load and load_default both go through it, so loading stored settings shows what the channel now runs. choose_target will use the stored copy without a new read. For the targets that cover several channels, it will leave the fields alone, because there is no single channel to mirror and a typed value must survive.

The decoding goes into a free function, show_channel_settings, so it can be tested without a bus. It takes each float only when it is finite, and it takes the profile index when it is below reg::kProfiles, or modulo reg::kProfiles when the mode is Profile. It maps 55A1, 55B2, 55C3 and 55D4 to Constant Voltage, Constant Temperature, Profile and Constant Current. A follow code maps to FollowSensor only when it lies within the page's follow list, so R1 (560A) does not count. Every other code means off, shut down, an error, or something Apply cannot send. Those codes show as Constant Voltage with the voltage set to 0, which is what OFF leaves. Without that, Apply would send back the stale 3.3 V still sitting in 26/27.

Auto-off needs an inverse. Because auto_off_value(s) is trunc(10·s + 1), value v becomes (v − 1)/10. Value 1 is the odd case: it is what anything under 0.1 s produces, so it maps to 0.05. Value 0 turns the timer off and maps to 0. As written today, auto_off_value(0) gives 1, so the zero case of the encoder still needs a look for the round trip to hold. The path also goes through the field's text: field_number_text, then number_field_error with a limit of 6553.4. Any floating-point drop below an integer before the trunc would lose a tenth.

In the header, I need the optional include, the declarations for auto_off_seconds and show_channel_settings, and a public choose_target. The widget must call choose_target when the target list is activated. If a field is refused, the list has to stay on the old channel and keep the text, so the user can correct it.

The tests walk CH 3 through each mode code and several unsendable ones, with 3.3 V left in the voltage register. They check the mode shown, an auto-off of 5 s from value 51, and what an unedited Apply writes: the same code, the same value registers, 0 V for the codes shown as off, and 51 back at 4B. Another test switches targets between a channel, All and CH 1, and checks that load_default reflects a mode changed in between. A last test runs all 65536 auto-off values through the field and back.